A `--prefix` that points into a folder that does not exist is only noticed after the whole singlepoint analysis has run. Every output file is then reported as unwritable, and the results are lost. Such a run should be refused before any input is read or any engine is started, with one message that names the missing folder.

An output can also become unwritable while the engine is running. In that case the other files should still be written, and a file from an earlier run should be kept unchanged. No half-written or leftover files should remain, and the run should still end with status 255.

The singlepoint file tests currently make outputs unwritable before `orlex` starts. One test makes `run_singlepoint_het.ps` a symlink to /dev/full and also puts a directory where `run_singlepoint_by_family.out` should go. The missing-folder test runs `--prefix missing/run` to the end. It expects an "Unable to open … for writing" or "Unable to write" error for each of `run_singlepoint.out`, `run_singlepoint_het.out` and `run_singlepoint_het.ps`. That last expectation records the real problem: the engine work is done and then thrown away because the folder was never checked.

I want the output paths validated before anything is read. The check should refuse the run with "Error: Output file missing/run_singlepoint.out cannot be written: the folder missing does not exist, and the run would lose its results". It stops at that first file, so no `missing/run_singlepoint_het` name should appear and no "Reading" line should be printed.

Once outputs are checked up front, the setup in the lost-files test would probably be caught by that early check instead of the late write path. I therefore move the sabotage into the engine step. I wrap `mlinkorlex` in a fake program under `dir() / "fake"` and pass that to `orlex` together with `hlod_families.ped` and `two_markers.map`. The wrapper runs the engine and then:
- creates the `by_family.out` directory,
- symlinks `het.ps` to /dev/full,
- removes write permission from a pre-existing `run_singlepoint_curves.out` that holds "the earlier curves".

This covers three separate failure modes:
- The directory can't be opened.
- The /dev/full link opens but the write fails.
- The read-only file can't be opened.

Each one must be reported, and the run must still write `run_singlepoint.out`, `run_singlepoint_het.out` and a renderable `run_singlepoint.ps`. It must also end with 255 and print no "Elapsed time".

The edge cases are where a careless fix to the writing would do damage.

If I write outputs through a temporary file that is then renamed, a rename could replace the /dev/full symlink or the read-only curves file. That would silently defeat the user's setup. It could also leave a hidden temporary behind when the write fails.

The test therefore pins down four things:
- the curves file still holds exactly its earlier text;
- `read_symlink` on `het.ps` still gives /dev/full;
- the by-family directory is still empty;
- no entry starting with '.' remains in the working directory.

Whatever writing strategy I pick has to respect an unwritable target rather than route around it.

For the missing-folder case I also want proof that nothing ran. The fake engine would `touch engine_ran`. I compare the directory listing from `entriesOf(".")` before and after the run. Equality shows that neither the engine nor any partial output got as far as the disk.

The same reasoning reaches other programs that share the output path. The vantrel table-file test changes in the same way: it breaks `vantrel_tbl.out` inside a fake `ilinkvant`. It now expects "Unable to open vantrel_tbl.out for writing!" and a symlink that still points to /dev/full. I still need to check any other test that relies on a pre-run /dev/full link, because the earlier validation would now change what it exercises.